The file manager is slow to put its first screen on the panel. Before anything appears, it connects to the system bus and sets up all of its subscriptions to the system manager's signals, and it ends the launcher's busy indicator. None of that needs to happen before the window is visible. The first screen should come up as soon as possible, and this work should be done afterwards.

Today `FileManagerApplication::start()` calls `setSystemBusy(false, true)` before any window exists. The first use of `SysStatus::instance()` runs the constructor, which takes the system bus and subscribes to every system manager signal. All of that runs ahead of the first screen. The `SysStatus` side is changing so that subscriptions happen only in `listen()`, with `isListening()` to query the state. The bus is fetched per call rather than held as a member. The start-up call in the application is dropped.

In `MainWindow` I need a single point where the window has just been flushed to the panel. `checkZorUduMount` flushes in three places: after a successful mount, before the error box, and at the end. I replace each of those flushes with a `showOnPanel()` helper. It flushes, then listens and clears the busy indicator only if it is not already listening, so later calls do nothing extra. I call it before the error dialog so the indicator stops even while the box waits for the user. The tests should pin down that `instance()` alone emits no subscription warnings, and that `listen()` then produces one per signal.